Missing data files fail silently today. If the Gaia Milky Way or H-alpha intensity map (and likewise other data files such as NBG.dat, satellites.dat or S_stars.dat) cannot be opened, the loader quietly returns, and part of the sky is simply absent with no explanation. Each such failure should print a line that names the file and says what will be missing, so a user can tell what went wrong and fix it.

At present `load_map_file` calls `fopen_in_dir` and returns 0 when the file cannot be opened. Its callers, `load_gaia_mw_map` and `load_halpha_map`, ignore that return value, so nothing explains why the Milky Way has no map or no H-alpha glow. The same silent `if (!file) return;` shows up across other loaders (nearby galaxies, constellation illustrations, globular clusters, KESO), and satellites, eclipse settings and place files fail just as silently in their own forms. I'll use one shared reporter, `report_unopened`, from formats/file_open.h. It takes the path, built with `make_path` so the message shows where the program actually looked, plus a short phrase saying what is lost. Every loader then reports in the same words.

Here `load_map_file` is a helper shared by two maps, and each map loses something different. So I'll pass the "lacking" phrase in as a new parameter instead of fixing one text inside the helper, and every caller needs updating. Only a failed open gets reported. A file that opens but fails `read_intensity_map` still just returns 0, as it does now. A test could capture stderr with the map file missing and check that the path and the phrase are printed.